Importing a word list goes wrong in several ways. A UTF-8 list that starts with a byte-order mark loses its first word. UTF-16 and UTF-32 lists, with or without a mark, yield no words. A file whose encoding cannot be recognised imports nothing and says nothing about why. The whole file is also held in memory before any word is taken. Import should read marked and wide lists correctly in both the application and `orvdico build`, and give exactly the same result as today for ordinary lists. When a list yields no words because its encoding is unknown, the user should be told: "Le fichier … ne contient aucun mot admissible : son codage n'est pas reconnu".

Today the import command reads the whole file with `readTextLines`, and `orvdico build` reads it with `readWholeFile` followed by `wordListLines`. Both then hand the full list of lines to `importLines`, which reports progress as it appends and returns the number of words added. Two problems follow. A leading UTF-8 mark stays glued to the first line, so that line is no longer admissible and its word is lost. A UTF-16 or UTF-32 list is probably treated as 8-bit text, so every other byte is a NUL or garbage and nothing passes `MotAdmissible`. Holding the whole file before parsing it also costs memory in proportion to the list rather than to the words kept.

Stripping the mark inside `wordListLines` would fix only the first problem. Instead I want a `WordListReader` that reads the file block by block. It recognises UTF-8, UTF-16 and UTF-32 from the mark, and UTF-16 also without one, and it hands out lines one at a time. `importWordList` consumes those lines and returns an `ImportReport` with the lines read, the admissible lines and the words added. It appends new words only once the whole list has been read, so a failure half-way leaves the dictionary unchanged. I still keep `importLines` and `wordListLines` for lists held whole, and `wordListLines` must learn the marks and wide encodings too.

The report also carries `unknownEncoding`. I set it only when no line is admissible and a NUL byte ended the text early. Lines such as "x-ray" or "12" are not words, but they say nothing about the encoding, so they must not set the flag. A list with a good word before a NUL is fine too. The message comes from `unknownEncodingMessage(name)`. The controller shows it as information after `noteWordsChanged`, so the dictionary is still marked changed. `orvdico` prints it on its error stream, which means `build` has to take `err`.

The subtle edge cases are mostly at block boundaries. A wide character can be split between two blocks, and so can a CR/LF pair, and a lone CR must still end a line. Folding has to work the same as before: "zèbre" is admissible only when accents are folded. Progress is the share of bytes read before each line, so it starts at 0 and stays below 100.

For this test file I add three tests. `readsMarkedAndWideLists` is data-driven over UTF-8 with a mark, UTF-16 LE and BE with and without a mark, and UTF-32 LE with a mark. It writes 60000 repetitions of three lines so that block edges fall inside characters. For both fold settings it checks `encoding()`, the 180000 lines, the first three words, that CHAT survived, and a count of 27 or 28. It also checks that `wordListLines` sees "chat", "zebre", "abria" in the same bytes.

`listWithoutWordsBecauseOfItsEncodingIsReported` pins the exact message text and the three cases for the flag. `streamedImportMatchesTheWholeListImport` builds about 3 MiB of seeded random lines. They mix case, include duplicates and inadmissible lines, and use all three line endings. The test checks that the streamed import equals `importLines` over `splitTextLines`: the same number added, the same line count and identical entries. It also checks that progress starts at 0, ends at 99 or above but below 100, and never decreases.